The simulation session tests pin down too much exact wording. They compare the full task text and status line at the overview, after opening Task #1, and after the last task is completed. A separate test also checks a whole transcript in which one wrong line is followed by the right one. Any edit to a prompt or status message breaks these tests even when the session behaves correctly. The tests should keep checking what the session does (which labels are enabled and selected, the console, the prompt, line results, the final answer) and drop the checks on copy.

Right now `startsAtTheOverview` checks `session.taskText` and `session.statusText` word for word twice. It does this once at the overview ("Name the switch… Click on Task #1 to begin.") and again after `ShowSimTask` opens task 1 ("Enter privileged EXEC mode.", "Please complete the required task…"). `tasksInOrderUntilCompleted` also checks the completed status string. Next to these, `wrongThenRightTranscript` clears the transcript after `enable`, submits "configure  terminal" with a double space and then the correct line, and compares the whole transcript, including the "% Incorrect response…" text. These assertions test the bank's wording and the message copy, not session behaviour. Other test files are being trimmed the same way, so this file should match.

I plan to delete the text comparisons and keep the structural ones. That means `enabledLabels`, the `selected` flags, `consoleShown`, `prompt()` returning "R1>", `inputEnabled`, `answer()` and the `Ignored` result after completion. I could rewrite `wrongThenRightTranscript` to use looser matching, but I would rather drop it. Whether a line is accepted or rejected is what `line_data`/`line` are for, and the spaced variant is probably among their rows. I still need to check that, so the mismatch path keeps its coverage. The test slot declaration must be removed along with the function.

One thing I don't want to lose is proof that an accepted line actually writes the echoed command and the device response into the transcript. So in `tasksInOrderUntilCompleted`, right after "configure terminal", I will check that `session.transcript` ends with the prompt-echoed line and "Enter configuration commands, one per line.". I use `endsWith` rather than equality so the check does not depend on what came before, such as the `enable` exchange, and I don't have to clear the transcript the way the old test did. The later `endsWith` check on the completion message, which is already there, stays as it is.

Edge cases: the echoed prompt at that point is "R1#", because `enable` was accepted. The assertion therefore also quietly confirms that the prompt advanced. The checks that should remain firm are these. The overview enables only the first two labels and selects the first. Task 2 cannot be opened before task 1. Label 3 becomes enabled and selected after task 2. All labels are disabled and input is off at the end. Any further line is `Ignored`. Apart from the two transcript endings, message copy is covered nowhere in this file afterwards. If wording checks are wanted, they belong with the bank data, not here.